The keyboard tests drive the program only in kitty and xterm on a virtual X display. The Windows build is never exercised through real key events. Keys that only a Windows console's key records carry go untested there: a lone Shift at a wait, Alt held while keypad digits are typed, and keypad '/'. We want the same harness to run the Windows build in wine's console window, with keys typed and the screen read back. The build is named by RESZMATRIX_WINDOWS_BUILD and the wine prefix by WINEPREFIX. When these are missing, the tests should skip and say why.

The harness header describes a program run in kitty or xterm on Xvfb. Keys go in through xdotool. The screen is read back either by kitty's remote control (Rows) or by xterm's print-immediate (PrintedRows). The Emulator enum has only kKitty and kXterm. The mode accessors and LineAfterEnd assume a shell script that records stty settings around the program and then reads a line. None of that fits a Windows console, where there is no shell around the program and no stty.

I want to add a third emulator, kWineConsole, and not build a separate harness class. Key, KeyWith, WaitForRow, Text and WaitForEnd mean the same thing under wine, so tests can share one interface. The screen has to come from somewhere else. Neither kitty's remote control nor xterm's printing exists here, so I'll declare ConsoleRows, which reads the console window's cells through a small Windows program run under wine. It is const because it doesn't mutate the object the way xterm's printing path might. The command side uses wineconsole with its standard streams redirected, so it opens a window and writes the exit status to a file the way the other emulators do. Missing needs checks for wine and wineconsole, for WINEPREFIX, and for both built executables. Window lookup by pid also needs a look, because wine's windows carry the console host's pid.

There are two edge cases in the keys. A fresh Xvfb has Num Lock off. Also, naming keypad keys to xdotool makes it toggle Num Lock around each press. So the test presses Num_Lock once and sends keypad 6 and 5 as raw key codes ("85", "84"). The Key comment should say that key codes are accepted. The header comments also need to mark ModesBefore/ModesAfter and LineAfterEnd as kitty-and-xterm only.

The test should pin down five behaviours. Alt held with keypad 6 and 5 echoes "A". Keypad divide echoes "/". A lone Shift at the wait leaves row 11 empty until space is pressed. The program exits with status 0. It should skip cleanly when wine or the build is absent.